Every joint and every line element carries a full load list from construction, yet most joints, columns and braces never get a load. That costs memory on large building models. Load lists should exist only once something asks for them, while anything that just reads or counts loads sees an empty list.

Today CBMJoint and CBMLineElement each hold a CBMComponentList by value, and the constructor calls SetMemberClass on it with CBMJointLoad or CBMLineLoad. Get_LineLoadList and get_JointLoadList hand back its address. The header already pulls in a lazily created result list, and ForceList and JointDisplacementList use it through get(). So the simplest path is to extend that helper into a general LazyList. It takes a setup function that runs only when the list is created, so the member-class restriction still applies. A static HoldLoads on each class does that setup. Constructors shrink: CBMLineElement's becomes defaulted, and CBMJoint's only sets ObjectType.

The trap is read-only callers. Calling get() from stats, export or LoadsOf would create a list for every element and waste the saving. So I add const LineLoads() and JointLoads() that return view() without creating anything, and switch those callers over; TranferJointLoadFromWall's loop reads view() directly. AddLineLoad uses get(), since it must create. Tests should pin two things. Reading loads on a fresh element leaves no list behind and counts zero. After the first add, the list has the right member class.